The solver only finds the fewest-moves solution. The game's built-in tip searches differently: it stops at the first way it finds with the fewest moves, and that way can take more steps. I want a command-line mode that reproduces the tip's search, so its answers can be checked against the game. It should refuse to run together with measuring.

ParseOptions walks the arguments. It sets flags such as o.measure and handles --keys. Any other dash-prefixed argument except a lone "-" is rejected as an unknown option, and kUsage is returned if no level file was given. PrintHelp lists each option with its description. I'll add a --tip flag beside --measure that sets a new o.tip field, plus a help entry saying that the tip stops at the first fewest-moves way and that this way may take more steps than the fewest. The Options struct needs the field. The search code needs a path that honours it; that lives elsewhere and still needs a look.

--measure runs its own breadth-first, round-by-round search with counts, and tip mode is a different search. Combining them has no clear meaning, so I reject that pair after the level check with the message "--measure and --tip search differently: one of them only". I'm not picking a silent precedence. Tests should pin down that --tip sets the flag, that --tip with --measure gives exactly that error in either order, and that --tip without a level still gives kUsage, because the level check comes first.